The driver host can only simulate two devices today, chosen as uac1 or uac2, and it always sends samples packed at their valid bit depth. It should let me pick any device in the host's catalogue by its exact name. It should let me give a sample container wider than the valid bits, such as 24 valid bits in 32. It should print the driver's debug output while a run goes on, and it should list every device with the formats its pins take. Without these, most simulated devices and padded formats cannot be exercised from the command line.

Right now Options carries a single bool, uac2, and parseOptions maps "--device uac1|uac2" onto it. Any other name is refused. The signal source writes bits / 8 bytes per sample, so the client's frames are always packed at the valid depth. There is no switch for the driver's debug prints, and no way to ask the host which devices it knows or what they accept. The catalogue has more than two devices, among them asio variants and names like n3w8, k7d2 and q7k2. Probably they can only be reached by hand-editing code today.

A boolean cannot name a catalogue entry, so I am replacing it with a string, device, that defaults to "uac1". The parser checks the string against the catalogue by exact match, so "N3W8" is refused with "bad value for --device: N3W8". I considered an enum, but a string keeps the option tied to the catalogue's own names and lets error messages quote them directly. Existing callers that set uac2 must move to device = "uac2" or "uac1", including the lockstep helper in the run tests.

For the container I am adding a field, container, where 0 means unset, plus containerBits(). That function returns the container when one is given and otherwise the valid bits. So the default run stays packed exactly as before, and "--asio --lockstep" still yields 16. Accepted containers are 16, 24 and 32. The parser rejects 20 and 8 as bad values. It also rejects a container narrower than the valid bits with "--container 24 cannot hold 32-bit samples". The signal source then writes containerBits() / 8 bytes and shifts each value left by containerBits() − bits, so the valid bits sit at the top of the wider slot.

The other options are debugPrint (--debug-print) and list (--list). Both default to false, and --list plays nothing. The usage text has to name the new options and show the --list and --help forms. The run tests also change. Asking for 32 bits on uac1 now fails with STATUS_NOT_SUPPORTED, and the message lists the formats the render pin plays. Asking for ASIO on k7d2 names the devices that serve ASIO. Output paths that cannot be written get their own messages. Every refused run must also leave no threads behind. Probably the run code itself needs a look to produce those messages.

The options test should pin down every default: device "uac1", container 0, and debugPrint and list false. A full command line should set device "uac2", container 32 and containerBits 32, with debugPrint on. --list on its own should parse. Every catalogue name should parse with --device, namely uac1, uac1-asio, uac2, uac2-asio, n3w8, k7d2, p9f4, t6l1 and q7k2. The refusal table should gain the wrong-case device name, containers of 20 and 8, and the 32-bit-in-24 case, each with its exact reason.